The colour map icons (Jet, BlackBodyRadiation, GrayScale, Temperature) are meant to show each map's real gradient. Nothing currently checks that they do, so a change to a colour map can leave its icon showing stale colours without anyone noticing. I want the test suite to fail whenever an icon no longer matches the colours the program actually produces for that map.

The image test class already checks the artwork in a few ways. One check compares pairs of images and fails if they "look alike". None of the checks compares the icons against the program's own colour function. The icons live under :/res/images/new/ at 192 by 192, with the gradient running across the inner 160 columns, from 16 to 175. So column x should hold the colour that colorFromValue gives for x − 16 over the range 0 to 159, using the map number that matches the icon. I will cast ColormapId to int for that map number. The art generator header also seems to expose a mapColour wrapper, numbered 1 to 4. I am inferring that the ColormapId values use the same numbering, but that still needs a look.

I sample along the middle row, y = 96. I take every eighth column from 24 up to but not including 168, which keeps clear of the gradient's first and last columns. That should stay safe if the edges are antialiased or bordered. I require the red, green and blue channels to match exactly, because the icons are PNGs, so there should be no compression drift. Each image is first converted to ARGB32 and its size is checked. That way, a missing or resized resource fails with a clear message, not a misread pixel. The failure message names the path and the column, so a stale icon is easy to find.